The source files are not formatted consistently. Some lines run past the configured column limit, some are wrapped by hand, and aligned tables and comments have drifted out of alignment. The goal is to bring them into line with the project's formatter without changing any behaviour, so that future diffs stay small and reviewable.

In advanceSpot, the ternary that computes the tentative yard line is split by hand across two lines, with the else-branch aligned under the question mark. The formatter wants this differently: it breaks after the assignment and keeps the whole conditional on one continuation line. I will reformat only this statement. The arithmetic is untouched, as is the int64 widening that keeps INT32_MAX and INT32_MIN from overflowing, and so is the midfield reflection that follows.

The same pass touches other files. It repacks the test case tables, rewraps long fill calls and EXPECT_EQ streams, and realigns trailing comments. While I'm in the play-text code, the existing rushLine comment about turnovers moves up to the fumble branch. Some changes there are more than formatting, such as name(1) becoming name(CarrierSlot) and the vocabulary test calling code(), so I'll check those separately. For this file, the existing AdvanceSpot cases should keep passing unchanged, and that is enough to confirm behaviour is preserved.